When the printer or print system refuses a silent PDF print job, the resource code shows a generic "Unable to connect to Acrobat." message or nothing at all. The refusal should reach the caller's print job so it can report the real printer failure instead of blaming the reader.

Today the reader header declares `lastPage` and the `PdfDoc` interface. Its comment on `printPagesSilent` says the call returns once the job is handed to the printer, and nothing about a job that is not taken. The printing code throws a RuntimeError numbered 482 from a local named `printerError` when `QPainter` cannot begin or end, or the printer cannot add a page. It never checks whether the print system actually accepted the job. The resource code catches every RuntimeError. It turns it into `unableToConnect`, or stays silent unless the number is 429. So a refused job is lost or blamed on the reader.

I am putting the number 482 in the header as a shared constant, `printerError`, so the printing code, the resource code, and callers all test the same value instead of a repeated literal. The resource code includes the header and gets a small helper that rethrows that number before its own messages run. I am also updating the `printPagesSilent` comment so the interface documents the error.

Two related changes go elsewhere. The printing code renames its local so it does not shadow the constant, and it also throws when `jobRefusal` reports a refusal. The resource-module comment needs to say this error now goes to the caller. A test should confirm that a refused job reaches the caller as error 482 with the refusal text, and that error 429 still shows the install message.